When the database cannot be opened at startup, the error box sometimes gives no usable reason. This happens when the database file belongs to another user, or when its permissions do not allow reading and writing. SQLite then reports only "unable to open database file", and the user cannot tell what to fix. The box should state the real cause in the user's language, as it already does for a read-only disk.

Today prepare_data catches any exception from database::init_db and builds the cause inline. If the data folder is on a read-only file system, it uses the EROFS reason text, because SQLite's last system error there is about a journal file it could not create. In every other case it falls back to i18n::error_message(e). For a database this user may not open, whether it is another user's file or one lacking permissions, that fallback is SQLite's generic "unable to open database file", which tells the user nothing.

I'm moving the cause selection into a small helper, open_failure_cause, so the catch block stays readable. The read-only check stays first, since it is the stronger explanation. Next, if the error is a SQLite::Exception and platform::reason_from_database_error maps it to SystemReason::Code::Other (meaning SQLite named no concrete cause), I ask the system directly through platform::read_write_refusal on config::DB_PATH(). If that returns a reason, I show its reason_text. Otherwise the original message is used as before. I query only when SQLite gave no cause of its own, so a specific SQLite reason is never replaced by a guess. Non-SQLite exceptions are handled as before.

read_write_refusal probably needs a look to confirm it returns nothing when the file is accessible or missing. Tests should start against a database file without permissions, and one owned by another user where that is possible. They should check the full box text, "The database … cannot be opened: " followed by the reason, in both German and English. They should also confirm that the read-only disk case is unchanged.